The test sources do not match the project's formatting style. Running the formatter over them rewrites many lines. Calls are wrapped at a narrower width than the style allows. Short switch cases sit on one line. At least one continued parameter is one column out of line with its opening parenthesis. This makes any later edit noisy, because unrelated reflow ends up mixed into real changes. It also keeps a formatting check from coming back clean. The tests should be brought into line with the configured style so the formatter leaves them untouched. Behaviour, test names and assertions must stay the same.

The broker tests in this file wrap heavily. Several `ASSERT_EQ(Names(events), ...)` calls, comparing against vectors such as `{"OnRspOrderInsert", "OnErrRtnOrderInsert"}`, are split across two lines. So is the `OrderActionStatus` check against `THOST_FTDC_OAS_Rejected`. The `WithField` lambda in the "MarketOrder" refusal case is broken after its opening parenthesis. The two `EXPECT_NEAR` checks in the bookkeeping test break their arithmetic at odd places. The second parameter of `PositionsOf` sits one column left of where it should align under the first. The same pattern shows up across the other test files. There are wrapped `event_names()` comparisons, wrapped `quorvan_sim_emit` calls, and a wrapped `BrokerClient` constructor signature. There are also switch statements in `Takes` and `CallObjectOperation` that put each case and its return on one line.

The likely cause is that the formatting configuration now allows a wider line and does not keep short case labels on a single line, while the sources were last formatted under the older settings or by hand. I still need to look at the style file itself to confirm which options differ. Either way, the code is not what the formatter would produce today, so every touch of these files picks up unrelated churn.

Rather than fix lines by hand, I'll rerun the formatter over the test sources and accept what it produces. Hand edits would drift again and would not match the tool exactly. The whole point is that a format check passes and future diffs stay clean. Reformatting under the old narrower style would also be wrong, because it would fight the configuration the project now uses. The output has to be a whitespace-only change: no tokens added, removed or reordered.

A few spots need a careful read after the reflow to be sure nothing else moved. First, the `RefusalCase` brace initialisers with lambdas now break differently. "ClosingYesterdayWithOnlyTodaysLots" moves onto its own indented block, and "ARepeatedReference" folds its setup lambda onto the name line. Their argument order must stay name, holding, setup, order, error. Second, the immediately invoked lambda that builds the login field in the private flow test is now spread one argument per line. It must still be called, and 9 must still be the request id. Third, the parentheses around the brace-initialised vectors inside the gtest macros must stay, since without them the macro would split on the commas. Fourth, the `EXPECT_NEAR` expressions must keep the same terms: `PreBalance + CloseProfit + PositionProfit - Commission`, and `Balance - CurrMargin - FrozenMargin - FrozenCommission`.

Beyond this file, the same pass has to cover the companion test sources and the shared test helper that defines `BrokerClient` and `Names`. Otherwise the check stays red on those. The switch statements in the shape table and in the object-operation dispatcher change only in layout. Each case still returns its shape, or still calls its one API method and returns, with the default branch untouched.

No new test is needed, since nothing behavioural changes. What has to hold is that the suite builds and still registers the same parameterised instances under the same names. That includes the refusal and cancel-refusal cases and every broker request. Their outcomes must be unchanged. The formatter run in check mode over these files should then report nothing left to fix, and that is the guard against the drift coming back.